Methods that units expose to scripts receive a count and an array of typed arguments, with the unit reference in argument zero. Each method now has to work out for itself which unit the reference points to and how to read an integer or text argument. Omitted, missing or wrongly typed arguments need care. I want one shared, tested way for methods to get their unit and read arguments.

Today a unit method gets an argument count and an array of runtime::TypedValue. Argument zero carries a reference: a window id and a unit id packed with set_words, plus a type code. To get its object, a method has to look up the window through AppRuntime, find the unit in it, and check that the unit has the expected class. This is probably repeated in every method. Reading an integer or text argument has the same problem. An argument can be omitted, which leaves type 0. The index can also run past the count, or the value can be a different type. Each of these should give a plain empty result, not garbage. I'll put a templated method_unit<T>(count, args), plus method_integer and method_text, into a small units/UnitMethod.h header. Methods then share one behaviour instead of each casting on its own.

The test should pin down these cases. A reference to a ProbeUnit resolves to that probe. Asking for a WindowUnit behind the same reference gives nullptr. A count of zero gives nullptr even though the array holds a reference. Integer and text reads return their values. A cleared type, an index past the count, and asking for text from the reference slot all give the falsy or empty result. The test file must now include UnitMethod.h and WindowUnit.h.